When a worker bridge request times out or its response channel closes, the console message about it is printed only after the waiting caller has already been handed the failure. The caller can react first, for example by printing its own output or shutting down, so the explanation shows up late or out of order. The notice should always appear before the caller hears the outcome.

Right now `timed_out` and `channel_closed` call `finish` with a Failure and, only if `finish` returns true, print the timeout or closed-channel line. Inside `finish`, after taking the handler under the mutex and cancelling the deadline, `resume_` runs immediately and delivers the outcome. So the caller's continuation can run, and possibly write output or tear things down, before the notice is printed. Keeping the print conditional on the return value is right, because only the path that actually decides the outcome should announce it. The problem is that it happens after delivery.

I will give `finish` an optional notice string, empty by default. It is printed to ConsoleStream::Err after `cancel()` and before `resume_`, and only on the path that wins, so a late timeout that loses to a real reply still prints nothing. The alternative of printing before calling `finish` would announce timeouts that did not decide anything, which is why the print moves inside. The timeout text keeps both forms: the one-hour wording when `timeout_` equals kDefaultRequestTimeout, and the milliseconds wording otherwise. Other callers of `finish` can keep passing only the outcome. A test should check that the notice comes before the handler runs, and that no notice is printed when the outcome was already decided.